The sector editor tests open the editor in more than one place, each time by copying the same sequence: fresh workspace, unpack the cell, build the window, show it, wait for exposure. The copy inside one test body omits activating the window, so that reopened editor is not made active as init() makes it. Opening the editor should happen one consistent way everywhere.

Right now init() builds a new SectorWorkspace, unpacks the Col/Row cell of model_ into it, constructs a TSector, shows it, waits with qWaitForWindowExposed and finally calls activateWindow. One test edits model_ (sets a race, adds a jump gate, bumps GateCount) and then repeats all of that inline so the editor picks up the altered model, but its copy stops after the exposure wait and never activates the window. A test that drives the editor by key presses after reopening would then depend on whatever had focus. The cure is to have one member helper, Open(), that holds the whole sequence, call it from init() and from that test, and so give the reopened editor the same activation as the first one. I keep it in the fixture rather than a free function because it writes to ws_ and w_ and reads model_, and I keep it out of the private slots section so QtTest does not run it as a test case.

The QVERIFY inside the helper only returns from the helper on failure, so a caller carries on after a failed exposure wait; I accept that for now. FormKeyDown is also being reshaped so Plus and Minus share one branch with a single keypad check; a test should pin down that keypad +/- zoom, that main-keyboard +/- do not, and that nothing zooms while busy.